The program always opens the recipe file in its data folder. A file named on the command line is not opened in its own window. It should be, and the one-window-per-file rule should hold for it too: a second start on the same file hands over to the window already open on it.

A name that points at something that is not a recipe file should be refused at once, with the reason. That covers a missing file, a folder, a named pipe or a device. A pipe or a device must not stall the start or be acted on.

Today the start-up code builds the recipe file path from the data folder and "Recipe.mdb" and claims a single instance on that path. Nothing on the command line changes which file is opened. The single-window tests mirror this. Their start() launches the copied program with no arguments and only QT_QPA_PLATFORM set to offscreen. windowAnswers() probes with a SingleInstance on db.filePath(). That covers the default file and nothing else.

The main change is in the program's start: take the file named on the command line, resolve it, and check it before anything opens it. A pipe would block a plain open and a device could do something, so the check has to look at what the path is. Reading it and failing later is not enough. When the check refuses, the reason goes to stderr first and then into a critical message box. When no display can be reached, the program ends before the box. The claim then uses the named file in place of the default. The recipe-file helpers and the command-line parsing probably need a look to confirm how a bare name is resolved.

For the tests, start() takes an optional argument list. It also gets two settings it lacked. The working directory becomes the test's folder, so a bare name like "Other" resolves there; I expect it to become Other.mdb in that folder. XDG_CONFIG_HOME points into the test folder, so the recent-files list the window now keeps never touches the real user's settings. windowAnswers gains a static form that takes a file, and the existing one forwards db.filePath() to it. The existing test keeps working unchanged.

The first new test copies the database to Other.mdb and starts on "Other". It waits for a window to answer on the full path. It then claims the default file itself, which must succeed, because the window holds its own file, not Recipe.mdb. A second start on the full path must end with exit code 0, meaning it handed over, while the first is still running. Passing the short name first and the full path second also checks that both spellings reach the same lock.

The second test creates a pipe with mkfifo, a folder named folder.mdb, and a symbolic link to /dev/null named device.mdb, and uses a missing name as well. For each case it expects stderr to carry "Cannot open the recipe file" followed by the full path and the exact reason: no such file, a folder not a file, a named pipe, or a device. The device case goes through a link, so the check has to follow links, which is worth keeping in mind. Because the test sets the offscreen platform, a display counts as reachable, the box is shown, and the process waits on it. So the test reads stderr in a loop until it finds the text, the patience runs out, or no more output comes and the process is no longer running. It never waits for the process to exit.

After each case a probe must still be able to claim the path. That pins down that the refusal comes before any single-instance lock is taken, so a refused name never blocks a later start. Each process is then stopped. SCOPED_TRACE carries the case name, so a failure says which kind of path broke.